The registry tests each carry their own `#ifdef _WIN32` code to set and clear environment variables, and the registry code reads `VELTOR_ENV` with `std::getenv`. All of them should go through the platform library's environment access, so every platform handles variables the same way.

Today this test file's `setEnvironment` calls `_putenv_s` on Windows, where an empty value removes the variable. Elsewhere it calls `setenv` or `unsetenv`, depending on whether the value is null. I want to keep its contract: a null value removes the variable, and I'll state that in a comment. The body becomes one call to `VeltorPlatform::setEnvironment` from `platform/SystemInfo.h`, passing an empty string for null. I still need to confirm that the platform function treats an empty value as removal on every platform; the tests that clear a variable depend on that.

With `<cstdlib>` no longer needed, I drop it. The sibling seam test loses its own helper and uses the library call through its `using namespace`. `WinRegistry::resolveKeyPath` switches to `VeltorPlatform::getEnvironment`, so reads and writes agree. The existing tests that set and clear `VELTOR_ENV` should keep passing unchanged.